When a shipment line's quantity times its price is too large for a money amount, computing the invoice totals lets the raw overflow escape instead of refusing the shipment with a reason, as already happens for too many tax codes. Such shipments should be refused cleanly.

In `totals()` the `taxed` vector is filled before the `try` block starts. Each invoiced line calls `l.amount()`, which probably goes through `receivables::lineAmount`. That function throws `db::MoneyOverflow` when the product leaves the ±10^14 bound, for example 37 × 5·10^13. Because the loop runs before the `try`, that exception skips the handlers. Only `invoiceTotals` itself, which does the sums, is covered. I still need to confirm that the `try` catches `db::MoneyOverflow` alongside `TooManyTaxes` and turns it into a `core::DocumentRefused`.

The simplest fix is to move the loop inside the existing `try`, so both failures share one set of catches. A second `try` around the loop would only duplicate the refusal. The `DocumentTaxes` construction can stay outside, since it only copies codes and rates. Lines without an amount still count as zero through `value_or`.

A test should post a shipment with one line of 37 units at 5·10^13. It should expect `DocumentRefused` for that order rather than a bare `MoneyOverflow`.